Both test fixture builders, the plain page builder and the OCR page builder, carry their own copy of the code that puts Helvetica as /F1 into a page's resources. The copies can drift apart. Also, the font object is not released if adding it to the document throws. I want one shared, leak-free way to do it.

Right now add_ocr_page_c, like add_page_c in the general fixtures, does the same steps inside its fz_try. It makes a base14 Helvetica font and calls pdf_add_simple_font with Latin encoding. Then it drops the font and stores the reference as /F1 under a Font dictionary in res. Because fz_drop_font runs only after pdf_add_simple_font returns, a throw from that call skips the drop and the font leaks. The surrounding fz_try does not know about the font, so it cannot clean it up.

I'll put this in one helper, put_helvetica_f1_c, in the fixtures namespace and declare it in the fixtures header. Inside it, an fz_try/fz_always/fz_catch drops the font on both paths and rethrows on failure. The OCR fixture then includes the fixtures header and makes a single call. The outer fz_try in each caller still handles the image and buffer cleanup. A test only needs to confirm that the resulting pages still resolve /F1 to Helvetica, for both normal and OCR pages.